At startup, the configured font colour scheme is not applied, so text uses the default colours until the user picks a scheme from the menu again. Also, a configuration that has no fonts set of its own should begin with the fonts the client actually has at launch, not with unrelated values. The goal is that settings take effect from the first frame.

In OnInit the app creates the shared fonts, loads the system config, reads the command line and switches the button and background themes. Then it builds the main window. Nothing here selects a colour scheme, so get_font_colors_setting is never acted on at launch. Before this, the scheme was only announced from the menu handler. Font handling now moves into the main window's configuration hooks, which apply the configured description and size with apply_fonts. So the config needs sensible starting values for a fresh profile. The client's own fonts at this moment are the natural choice.

I'll hand the config the current main text font and small button font, each as a description and a point size, through set_font_defaults. This has to happen before load_system_config, so that a loaded file can override them. I'll call xirr_select_colour_scheme after the command line is read, next to the theme switches, so overrides are honoured. A test should check that a saved non-default scheme is active before any text arrives. It should also check that a new configuration reports the launch fonts.